The sound-events test that runs each mode with keys held from the first frame only checks the music log: each mode logs its own module number, then 0 when it leaves. It never checks that the module actually playing is the one the log names. The log and the audio could drift apart without any failure. The test should also confirm that the music heard while the mode runs is that module.

Today EachModeStartsItsOwnModuleAndStopsItOnLeaving sets up each case, runs the mode with Run(c.mode, 100) and expects it to return in under 100 frames. It then compares TakeMusicLog() against {c.module, 0}. That proves the game asked for the right module number. It does not prove the player is playing it. I want the test to sample what is playing while the mode runs. Run already takes a per-frame callback, so at frame 1 I record GetModuleTitle() when ModulePlaying() is true, and an empty string otherwise. After the mode returns, I load the expected module with PlayModule(MusicModule(c.module), MusicModuleLength(c.module), MODULE_FROM_MEMORY), read its title, compare, and call StopModule() so the next case starts clean.

The fixture declares ModuleTitle and MusicNow helpers that would do the same job. I'd rather call the xm_player functions directly and drop those declarations, so the fixture carries less of its own. That means including sound/xm_player.h here, and their definitions probably need removing wherever they live. Sampling at frame 1 relies on the mode having started its music by then. If it hasn't, the title comes back empty and the test fails, which is the behaviour I want.